History deletions fail when another process, such as an import, is holding the database write lock. A user who deletes history while an import runs sees an error instead of the deletion going through. Deletions should wait for the lock to be released and then complete.

Today the deletion writes in HistoryDeletions.cpp run in immediate transactions. Long deletes are split into parts, each holding the write lock for at most about a second, with a pause between parts so other processes can write. That pacing only helps the other writers. Our own transaction still fails when another process, probably an import, holds the lock for longer. So a deletion started during an import errors out instead of waiting its turn. The fix is to let each immediate transaction wait up to two minutes for the lock before giving up. Splitting into parts already keeps our side from starving others, so a longer wait on our side is reasonable. The header comment needs to say so.

The existing failure semantics stay the same. Parts committed before a failure stay deleted. The history-changed signal is posted after the last commit, or after a failure once any part is committed. A failure of the first part still posts nothing.

I still need to check how the busy timeout is set on the connection, and whether the two-minute wait applies per part or per call. A test should hold a write lock from a second connection, start a deletion, release the lock before two minutes pass, and assert that the deletion completes and leaves tombstones. A second case should hold the lock past the wait and check that the failure reports cleanly.